The store schedules delayed flushes in three places: the debounced save, the maximum-delay ceiling and the retry after a failed save. Each is a copy of the same lambda, differing only in which cancel handle it clears before flushing. This is easy to get wrong when one copy is edited. I want a single shared path for all three, with behaviour unchanged.

Today scheduleSave and finishSave each call m_scheduler.after with a lambda that captures a QPointer to the store and returns early if the store is gone. Otherwise it releases the handle it was stored in, because it is running now and there is nothing left to cancel, and then calls flush. There are three copies, one each for m_saveTask, m_saveCeiling and m_retryTask. If the release ever names the wrong member in one of them, a stale handle is left behind. For m_saveCeiling that would stop the `if (!m_saveCeiling)` guard from ever arming a new ceiling.

I'll add a private helper that takes the delay and a pointer-to-member naming which CancelHandle to clear. The lambda captures that pointer along with the QPointer. A callback parameter would be more general, but every caller does the same release-then-flush, so the member pointer covers everything without extra machinery. The header needs the declaration, and probably the Clock include for Seconds. Tests should pin that each timer, when it fires, empties its own handle and calls flush. After the ceiling fires, the next scheduleSave should arm a new ceiling. A store destroyed before a timer fires should not be touched.